The log buffer can only paint its lines in one of two fixed looks, light or dark. Some colour schemes use a background on which a few of the kinds' own colours barely read, such as a blue request or a grey meta run. The views need to give the log colours adjusted for the actual background and have every line use them, including lines already written. The buffer should accept any colour for each kind. The tests should show that old lines follow the change, even when only a few colours move within the same appearance.

Today OutputBuffer holds an Appearance, set to the application palette's appearance when it is built. makeFormats builds one QTextCharFormat per kind with logColor(kind, appearance_). setAppearance returns early when the appearance is unchanged, otherwise rebuilds the formats and recolours the document. Each run keeps its kind in a user property, and that is what lets recolour give old text its colour again. The limit is that a colour is a pure function of kind and appearance. So a view that has moved a colour to read on its real background, a scheme's base or the backdrop logo ground, has no way to hand it to the buffer.

I want the buffer to take a full set of colours, one per kind in the kinds' order. The buffer already keeps its own array sized by kind count, so that count moves to the log header as logKindCount. A new LogColours array type goes next to logColor, and logColours(appearance) fills it from logColor. The buffer then stores colours_ and sets each format's foreground from colours_[index]. Its constructor starts from logColours of the palette's appearance, so behaviour before any view steps in matches what it was. I could have kept setAppearance and added a per-kind override on top. But that gives two sources of truth, and nothing can then judge whether a change actually happened.

The early return matters. It now compares whole arrays, so two different schemes of the same appearance still count as a change and recolour the document. That is exactly the case the old appearance comparison would have ignored. Equal arrays still cost nothing. Recolouring must change no text, only formats.

Callers of setAppearance and appearance() all have to move to setColours and colours(). They probably compute the moved colours through the readability helpers, readableOnBackdrop and the like, whose mixing now yields opaque 8-bit colours so a colour judged readable is the one drawn. Those views still need a look.

In this test file, the run-format test sets colours through logColours(Appearance::dark). The recolouring test now takes a LogColours and checks each run against colours[kind] and logFont(kind). It goes from light to dark and back to light. Then it applies a grey scheme that is light but with request and meta moved to other colours, and checks again that every old run follows. It also checks that the number of line feeds stays the same, since recolouring must not alter text.